The settings table offers no way to link to the monitoring software over TCP. Today there are seven settings, and the monitoring software can only be reached by the existing paths. Operators want an eighth setting, "Monitoring TCP". In it they can type a listen port, optionally with an address and a "from" restriction, or a HOST:PORT to connect to. Leaving it empty turns the link off. The setting must be saved to the ini file like the other seven.

The store builds exactly seven rows, ids 0..6. CheckSetValue parses and applies each id, DisplayValue appends the unit from SetUnits, and every row shares one editor limit of kValueMaxLength (7 characters). A TCP spec such as "listen 0.0.0.0:5000 from 10.0.0.1" is far longer than that. So the new row at id 7 needs its own limit. I'm adding a ValueMaxLength(row) that returns MonitoringTcp::kMaxLength for kMonitoringTcpId and the old limit for every other row. The grid test expects 64. kRowCount becomes 8, SetUnits gains an empty unit, so the display shows just a trailing space, and a hint text is added.

Applying the value differs from the numeric rows, which fall back to a default when out of range. Here empty is a legitimate "off" value. An unparsable value is therefore reset to an empty MonitoringTcp and the shown text is cleared rather than replaced by a default. I call DoActivateMonitoringTcp on every store, whether or not the value changed. That matches how storing the Serial Port row reopens the port, and it lets an operator restart a dropped link just by storing again. The hook is optional, so I guard against it being unset.

Tests should pin down several things: eight rows with the new key, " " as the display for row 7, the 64-character editor limit, the hint, the "tcp …" activation record on each store, and an invalid value becoming empty.